The main window always opens wherever and at whatever size the window system picks, and the program forgets where the user last put it. It should open where it was when the program last ended, as long as that place is still reachable on the current screen. Otherwise it should open at a sensible share of the screen, centred. The help window should carry the product's name in its caption, and it should not stay open after the main window has gone. Both problems make every session start with tidying windows.

Today ShellStartup creates the frame with kCwUseDefault for position and size, so the window system decides both, and nothing is ever stored. Any geometry I want has to be worked out before platform::CreateWindow is called. The platform layer now has GetScreenWorkArea and GetPlacement, which give me the available screen area and the frame's outer rectangle. I keep the saved value in the profile through ProfileRead and ProfileWrite under one key, "FramePlacement". It holds four integers: left, top, width, height.

Reading the value back needs care, because the screen may have changed since it was written. I parse it with sscanf and accept it only if all four numbers are present. The width must be at least 200 and the height at least 150, and neither may exceed four times the work area. The title bar must also stay reachable: x + 100 > screen.left, x < screen.right - 100, y >= screen.top - 10, and y < screen.bottom - 50. A value such as -5000 -5000 therefore falls through to the default. The default is three quarters of the work area, but at least 640 by 480, then clamped to the screen so a small screen never gets a frame larger than itself, and centred.

Saving happens once, in the kWmDestroy branch of WNDPROCFRAME, before CatalogClose and DetachDirectory. I could write on every move or size message, but destroy is the one point every ending passes through except the modal exit in ShellEndWithoutUser, and it avoids constant profile writes. I skip the save when the frame is iconic or zoomed, because that rectangle is not one the user would want restored. I also skip a rectangle with no width or height. The profile is written only when the text differs from what is already stored.

In the same destroy branch I call platform::QuitHelp(Str(kStrHelpFile)) so the help window closes with the frame, however the frame ends. In ShellRegisterResources the help text gets a caption of the product title plus " Help", using the new title parameter of RegisterHelpText, and I set the program icon from kMainIconName. ShellMenuReset currently builds its own CommandBitmap from two lists of ids. I hand that choice to childwin::NoChildCommands, so the list of commands enabled when no child is open lives in one place; it still needs a check that the same ids come out. The NotifyUser_ calls that pass directory paths wrap them in WholeText, probably so a path is always presented whole rather than handled like an ordinary bare argument.

I also add ShellEndWithoutUser for ending the session without asking the user. It saves the attached catalogs and logs an error if CatalogClose fails. If a modal loop is running or there is no frame, it calls ShellShutdown and exits at once, because a modal loop would keep asking. Otherwise it destroys the frame, which saves the frame's place and closes the help window. Which code should call it still needs a look.

A test should pin down three things. First, a fresh start gives a frame at least min(640, screen width) by min(480, screen height), and at least half the screen wide. Second, after moving the frame to a known rectangle and destroying it, the profile key is non-empty and the next start restores exactly that rectangle. Third, a stored place far off screen is ignored, so the frame's left and top fall inside the work area.